When I drag a table row by its reorder handle, the dragged row looks the same as the rows it passes over. If its background is transparent, those rows show through it and the drag is hard to read. The held row should look lifted off the list: opaque, with a shadow at its edges.

Today reorderDrag raises the cell and moves its frame with the finger, but the cell paints nothing of its own beyond the selection fill. A cell with a transparent background lets the rows underneath bleed through while it moves. I want a lifted state on TableViewCell with setLifted, isLifted and liftedFill. The fill is the cell's own background when that is fully opaque. Otherwise it walks up the superview chain to the first opaque background, which is what the list really sits on, and lightens it a shade. If nothing is opaque it falls back to white. Painting this in the cell's paintEvent keeps the work in the cell, which is better than the table drawing an overlay. The shadow is two short gradients inside the top and bottom edges.

The table sets the lifted state while the drag moves and clears it on drop. It also has to clear it in enqueue, or a reused cell comes back still lifted. setLifted returns early when nothing changes, and calls update only on a real change. A test should drag a handle and check that the cell is lifted mid-drag and cleared after the drop or after reuse.